The D88 image reader can only list sector headers a whole track at a time, starting from that track's table entry, and says nothing about how the listing ended. The inspector needs more than that. It has to walk headers from any file position and resume a listing partway through. It has to see each header's file position and be able to stop before a header that belongs to a listing it has already made. It also needs to know whether the walk ended on the sector count, at the end of the file, at its limit, or because it was stopped. Without this it cannot tell tracks that share or overlap header runs apart.

Today ListTrack locates the track's start and runs StepHeaders over the header bytes. It decodes each header and hands it to `take` with its index, and ends when `listed` reaches `most` or equals the header's sector count. A count of 0 never ends it. When the next header would not fit whole in what was read, it hands StepHeaders the position to read on from. The caller gets back only the number listed. File positions are dropped: the position argument of the StepHeaders callback is ignored. The caller cannot stop early, and it learns nothing about the cause of the end.

I'll pull the loop out into a templated ListFrom that takes an arbitrary start position, a `first` header number, and a limit. Its callback receives the position, the index and the header, and returns whether to go on. ListFrom returns a ListingEnd: stopped when the callback refuses a header, limit when `most` are listed, counted when `first + listed` equals the sector count, and fileend otherwise. That last one is the default when StepHeaders runs out. ListTrack becomes a thin wrapper with first 0 that always returns true and counts what it took. Its result for every existing caller stays the same, because with first 0 the counted check is exactly the old `listed == sectorcount`. The order of the checks matters. Stopping happens before the header is counted, so a stopped header is never listed. The limit check comes before the count check, so when both hold on the same header the result is limit. Callers need to know this. A `most` of 0 or less returns limit straight away.

For the public side I'll expose ListHeaders, which takes a HeaderVisitor with a virtual Visit, rather than a template. That way the inspector's walker, such as a class recording positions into its listings, can live in another translation unit. I'll also add GetTrackStart so that code can find where a track begins without reaching into LocateTrack. It returns -1 where the track cannot be read, matching what HasTrack refuses.

Tests should pin several things down. ListTrack counts must be unchanged, including a zero sector count not ending the listing. Resuming with a nonzero `first` must end on the header whose count equals first plus its listed number. A visitor returning false on the very first header must yield stopped, with nothing listed. Hitting the limit and the count on the same header must report limit. A truncated final header must give fileend. The positions passed to the visitor must equal the actual file offsets across StepHeaders chunk boundaries, since they are computed as `position + at`.